The QML test harness can click and hover but cannot send keyboard input, so tests cannot fill in text fields or press keys such as Enter or Escape in a loaded view. Tests need a way to type text and press single keys into the window's focused item.

Today the harness has click and hover helpers that act on a QQuickItem and then call settle() so bindings and timers run. There is nothing for the keyboard, yet the views under test probably need text typed into fields and keys like Return pressed. I am adding two methods. type(text) sends one key click per character to m_window, naming the key by the character's upper-case code, which only holds for printable ASCII, so the header comment states that limit. press(Qt::Key) wraps QTest::keyClick. Both send to the window rather than to a target item, so input goes to whatever item already has focus. That matches real use and leaves focus to the test.

Like the click helpers, each method calls ADD_FAILURE and returns when no view is loaded. type() calls settle() after every character, not once at the end, so handlers that react to each keystroke run between keys as they would for a real user. A test should check that typed text reaches a focused TextField, that press(Qt::Key_Return) triggers an accepted handler, and that calling either without a loaded view reports a failure.